Node kinds in the tree are plain ints. Because of that, KindOf and GetNodeKind return int, and any integer can be compared with a kind or passed where a kind is expected without complaint. Node kinds should be a distinct type that the compiler checks, so that such mix-ups fail to build.

Today NodeKind is an unscoped enum with an int base, and its enumerators kTopNode through kOtherNode leak into the tree namespace. KindOfImage returns int, and so does KindOf in this header, which returns kTopNode for a null item and otherwise maps the item's Image(). IsDuplicateAlbum compares that int against kAlbumNode. Since everything goes through int, a caller could compare a kind against an image index or some other number, and nothing would flag it. Making NodeKind a scoped enum with a small underlying type removes that implicit conversion. I considered keeping the enumerators unscoped and only changing the return types, but that still converts to int silently, so it doesn't fix the problem.

The switch ripples outward. KindOfImage, KindOf and STreeView::GetNodeKind all need to return NodeKind. Every comparison has to become NodeKind::Album and similar, including in the scanner helpers and the edit-sequence tests, and those tests need their local `int kind` retyped. The mapping from images to kinds and the behaviour for a null item stay the same. For tests, the existing suites should still pass unchanged in meaning. The real check is that the build compiles once every old use is gone. Anything still storing a kind in an int will probably surface as a compile error, and I still need to look for those.